Stopping a factorization often hangs on large inputs. ECM curves always use a stage 1 that never checks for a stop request, so a single long curve on a big number blocks cancellation for its whole duration. Stop requests should take effect promptly, even with large bounds or large numbers, without giving up the fast path for small work.

Today EcmSplit always sets params->param to ECM_PARAM_BATCH_SQUARE. That is the library's fastest stage 1, and it keeps the product of primes up to b1 in params across curves. The catch is that batch stage 1 never calls our EcmStopHook, so stop_asap only helps in stage 2, and StopRequested() is checked only between curves. Curve time grows with b1 and with the size of n, so on big inputs one curve can ignore a stop for a long time. I want to keep batch mode where a curve finishes in a fraction of a second and switch to ECM_PARAM_SUYAMA otherwise, since its stage 1 polls the hook. My cost estimate is b1 times (decimal digits / 40) to the power 1.6, with a cutoff of 6e4. The estimate needs <cmath> for std::pow.

P-1 has the same problem and no polling alternative. So its caller shrinks b1 as the digit count grows, and the header notes that b1 * M(n) must stay small. A test should pin that a stop during a large-n ECM run returns 0 promptly, with StopRequested() true. It should also pin that small inputs still find factors as before.